The header decoder in composeheader rejects values whose encoded words are separated by a line fold. It accepts only spaces or tabs between "=?UTF-8?B?...?=" words. A header that arrives folded, or only partly unfolded, still has CR or LF between words, so it decodes to nothing and its content is lost. The decoder should treat SP, HTAB, CR and LF alike as word separators, and the header's documentation should say so.

Right now `decode` splits the value on spaces. It then splits each token again on tabs, skipping empty parts both times. Each resulting piece must start with "=?", end with "?=", be at least 12 characters long, and begin with "=?UTF-8?B?" in any letter case. The text between is base64-decoded and appended to `out`, and a `FormatError` makes the whole result nothing. A CR or LF never splits a token, so it stays inside a piece. The piece then fails the prefix or suffix check, or the base64 decode, and the whole value is rejected. Nesting a third and fourth split for CR and LF would work but gets clumsy. I'd rather split once on a static `QRegularExpression` matching runs of the four characters, keeping `Qt::SkipEmptyParts` so that leading, trailing and repeated blanks are still ignored. That also flattens the loop.

The empty and over-length checks against `maxValueLength` come first and keep their place. The length still counts the CR and LF characters, since it measures the raw value. The per-word rules do not change. The header comment must now list SP, HTAB, CR and LF as separators. Tests should cover: words joined by CR LF plus space, by a bare LF, and by mixed runs; a value with a trailing CR LF; a value made only of blanks, which should still give an empty QByteArray rather than nothing, as before; and a CR inside a word, which must still be rejected.